The code mixes two naming styles. Methods such as LoadProfiles, SetResult and OfferReport are PascalCase, and members carry type prefixes like m_strReportPath, m_bProgress, m_nPrinted and m_eFormat. The same holds for the shared row and result types and for the helper functions. This makes the code harder to read and harder to extend in one consistent style. I want the command-line panes, and the scan interfaces and helpers they use, to follow one convention: camelCase functions and plain m_ member names without type prefixes. Output, exit behaviour and report writing must not change.

CliPanes is the command-line implementation of the ScanPanes interface. It loads profile texts from ProfileList, builds result rows with BuildResultRows, and prints each finished row in order from PrintReadyRows. Rows print as tab-separated text, JSON or CSV. The class also shows a progress line on the error stream, reports mail and a browser that cannot be started, and writes the scan report through WriteScanReport. All of this works. The trouble is purely the naming. Methods are PascalCase, and members encode their types with prefixes: m_b for bools, m_str for strings, m_n for counters, m_e for the format enum. The fields of ResultRow, PageResult and PageEvidence follow the same pattern, for example m_strStatus, m_nHttpStatus and m_strRendering.

The prefixes add nothing the declaration doesn't already say, and they go stale if a type changes. So I'm moving to camelCase function names and plain m_ member names. Once the prefix goes, the remaining word has to carry the meaning, so a few names need care. m_nPrinted becomes m_printed, which sits beside a local bool called printed in printReadyRows. The m_ prefix keeps them apart, and the comment on the member explains it. m_bProgress becomes m_progress and m_bProgressShown becomes m_progressShown. Both stay distinct from clearProgress.

I could rename only this class's own members and leave the interface alone. That doesn't work. The overrides must match ScanPanes exactly, and CliPanes reads fields of ResultRow, PageResult and PageEvidence directly. It also calls ProfileList::Read and DisplayText, Cp1252ToUtf8, the export helpers, and the notifier's Start. All of these move together. The scripted test panes, the scan run code and the fetcher's Cancel all probably need the same treatment.

The override keyword on every pane method helps here. Any implementation left on an old name fails to compile instead of silently becoming a new virtual. Fields used by other code that I haven't touched still need a look, since a missed one will also just fail to build. I am deliberately leaving the global flags, such as g_bReportSaved and g_bScanRunning, as they are. Renaming them reaches further than this step.

Behaviour has to stay byte-for-byte the same. The progress line is still cleared with a carriage return and erase sequence before any row or mail is printed. Stopped rows are still skipped, but their evidence is still dropped. The CSV header is still written once per rebuild. The "not rendered: " / " could not be started" check still fires only once per run. The report error is still cleared on success and set to the exception text on failure. I mustn't change any string literal, comparison or lock scope while renaming. Every method that took the mutex before still takes it, and printReadyRows is still called with the lock held.

Tests should pin the output rather than the names. The text format should stay four tab-separated fields, with tabs and line breaks in addresses written as %XX and in the reason as a space. Rows should print in row order even when they finish out of order. The CSV header and records and the JSON lines should be unchanged. allLinksFound should return true only when every row is "link found". The report error should be reported correctly. Existing tests built on the scripted panes should pass unchanged apart from the method names they call.